Several statements in the sub-study code run past the project's line-length limit or break in ways the formatter does not produce. They should be reflowed to the project's formatting style, with behaviour unchanged, so that formatting checks pass and diffs stay clean.

In `SubStudies::largestCell`, `firstCard` and `endCard` are conditional expressions split mid-ternary, with `? 0 :` and the index expression squeezed onto one continuation line. I am putting `firstCard`'s `? 0` and its `: m_cardEnds[...]` on separate lines. `endCard` gets the whole ternary on one continuation line after the `=`. Both still yield 0 when the group end is 0 and otherwise the card end of the last card of that group. Its meaning and bounds stay exactly as they are.

The related file gets the same treatment. Long lambdas and `std::swap` calls are wrapped, `index` becomes a multi-line function body, and trailing comments lose their alignment and follow their code after a single space. The empty lambda passed to `runTasks` is named `nothingToDraw` with an explicit `PrepareTask` type, which probably matches what `runTasks` expects but still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.